The file importer is wired to the whole main window. It takes the entire generated UI struct and the window. It finds its drop targets by scanning the window for every plain text box and line edit, so any box added later silently becomes a drop target. That makes it hard to build or test on its own. It also keeps its own run counter and a loading flag, and repeats the "is this run still current?" checks the other controllers also hand-roll. I want it to receive only the widgets it actually uses and to follow the same run lifecycle as the rest of the controllers.

Today the importer's constructor takes MainWindowUi, the AppContext and a QWidget window. It connects ui.importButton and installs itself as an event filter on the viewport of every QPlainTextEdit and on every QLineEdit it can find under the window. Loading starts a run with a quint64 from m_runs.begin() and sets m_loading. It reads the file on a background thread and checks m_runs.isCurrent(run) before building the document. It then posts back with postTo and checks isCurrent again on the UI thread. fail() repeats that check and clears m_loading. The destructor and a public abandon() both call m_runs.abandon(). So every step handles the run's lifetime by hand.

The root problem is coupling. Because the importer holds the full UI, it depends on the layout of the whole window, and nothing short of a real main window can construct it. I'll give it a small widgets struct instead, ImportWidgets, holding the button, the source box and an explicit list of dropTargets, plus a plain QObject parent. Dialogs are parented to m_w.button->window(), so m_window goes away. The sibling controllers (ReplaceController, TextBoxMenus, ExportController) move the same way, which keeps the construction site uniform. One caveat is that filters now go on exactly the widgets passed in. The caller must pass the plain text boxes' viewports, not the boxes, or drops stop arriving. The eventFilter body still needs a look to confirm it doesn't rely on the old set.

For the run handling, I'll use RunState::Run as ReplaceController does. run.isCurrent() replaces the counter comparison. run.deliver() replaces postTo together with the second staleness check. m_runs.finish(run) marks the end on both the success and the failure path. With that, m_loading, abandon() and the custom destructor disappear; I expect RunState to drop stale work when it is destroyed, but that is worth confirming. fail() no longer needs the run argument, because deliver already filtered stale runs. The alternative of keeping quint64 runs and only swapping the widget struct would leave the hand-rolled logic in place and diverge from the replace controller. The PendingDocument moves into a shared_ptr because the delivered callable probably has to be copyable. The old mutable move-only lambda likely wouldn't fit, and the document is still moved out of the pointer on delivery.

Edge cases. A second load while one is in flight must leave only the newer result, including when the older one fails. A failure must still finish the run and emit finished exactly once. The text is released before delivery as before, to keep peak memory down on big files. The window that wires things up has to build ImportWidgets and stop calling abandon() on the importer. That call site still needs a look.

Tests should construct the importer from a bare button, a source box and a drop target, with stub dialogs. They should pin down four things. A successful load fills the source box and emits finished once. An unreadable path shows the warning naming the path and reason and emits finished. An earlier load superseded by a later one never writes to the box. Destroying the importer mid-load leaves the box untouched.